When the save path already names a folder, a download fails with -4 and the record "Open file fail!". That is the same code used for network and server failures, so a caller cannot tell that the fault is on the local machine. A failed download should also never leave a half-written or wrong file behind. Local write faults need their own result, the target folder must stay untouched, and no leftover temporary file should remain.

Today the downloader opens the final save path directly. When that path is a folder, the open fails and the run ends with -4, logging "ERR:Open file fail! (<path>)" and then "ERR:DownLoadContent fail!". The -4 is the same value a server sending too many bytes produces, so the caller cannot separate "my disk refused" from "the server misbehaved". Writing straight into the final name also means a failed run can leave a partial file where a good one was expected.

I want the data written to a sibling file named after the target plus ".part", then renamed onto the final name only once everything has arrived. A local failure then gets its own result code instead of -4. Two failure points follow from this. If the final name is a folder, the download itself succeeds, but the rename fails. That should log "ERR:rename (<path>) fail!" plus the DownLoadContent record, and return the cannot-write result in the last event. The folder and its contents must stay as they were, and the .part file must be removed. If the .part name itself is taken by a folder, the open fails. The "Open file fail!" record should then name the .part path, the result is again cannot-write, and no saved file exists. The parameter check should report a folder that cannot be created through a regular file as the same local fault, while true bad parameters stay -1.

The tests should pin the result code and the record texts. They should also check that the existing folder's contents survive and that neither the final file nor the .part remains after a failed run. The fault tests probably need their "saved is empty" checks changed to "no file exists".